If the user types the folder the installation set runs from as the install directory, installing there renames the set's own program file, and the set can never install again. The installer should recognise that folder however it is typed and refuse it, with a message explaining why.

Today InstallSequence takes the typed directory text and appends the separator through EnsureTrailingSeparator. run() then copies and renames files into that target. Nothing checks whether the target is the folder the set itself runs from. A string comparison will not catch it: the same folder can be typed as an absolute path, with leading spaces and a trailing separator, or as ".". So I want the file system to decide. I am adding isSameFile to InstallFileSystem. LocalFileSystem answers with std::filesystem::equivalent and treats an error as "not the same". The fake file system answers from a list of pairs.

InstallSequence gets a refusal() that builds the destination of ProgramTransferName the same way run() builds its target. I am moving that step into a private targetFor helper so both use one rule. refusal() trims the result and asks whether it is the same file as the set's own ProgramTransferName. If it is, refusal() returns the message text naming the folder, the file and ProgramFileName; otherwise it returns an empty string. The header comment also promises an empty text when there is no reason to refuse. An empty entry probably resolves to the set's own folder and is refused that way, but I still need to check that. The caller that shows the message needs a look too. Tests should pin down the absolute form, the form with spaces and a separator, ".", and a different folder that is not refused.